A client that sends a request head a few bytes at a time never fails a read, so the server waits on it with no limit. A keep-alive client that sends requests back to back can also hold a thread away from that thread's other connections. Bound head reading by the server's time-out, and keep threads shared fairly.

Today `HttpServerRequest::ReadLine` only consults `GiveUpAfterFailedRead` when a read returns a negative value. A peer that trickles bytes always gets a positive read, so the line loop never ends. I am adding `HeadOverdue` to `RequestChannel`, with a default of false so other channels keep their behaviour. `ServerChannel` overrides it to compare `Now() - m_record->lastActivity` with `m_outTime`, and only when `m_outTime` is positive. In `ReadLine`, an overdue head with a positive read closes the connection at once. A failed read still goes through `GiveUpAfterFailedRead`. I need to check that `Touch` is not called for each chunk while the head is read, because that would reset `lastActivity` and the check would never fire.

In `AcceptRequest`, after a kept-alive request I reset `lastActivity` and return 1 whenever `t_connections` holds other connections. That way a fast client no longer monopolizes the thread. The tests should pin down three things: a dribbling client is closed once `m_outTime` has passed, a zero time-out never triggers, and two connections on one thread both make progress.